The test input field logs every applied value as "<name> <- <value>" and ignores which browser field the value came from. A control backed by several browser fields cannot be told apart in the log. Values for any field after the first should show their index, so tests can check that each browser field gets its own entry.

Right now DoSetRemoteValue in the test control drops its index parameter. The log line is the name, the arrow, the value with marks shown, and " (flags off)" when RemoteUpdate or SelfUpdating is off. The test header is gaining a settable second browser field. When it is set, GetFormControlCount reports 2, and the second field is returned for index 1. To test that the container delivers a separate entry per browser field, the log has to say which index was applied. I name the parameter Index and add "[Index]" after the name only when Index is nonzero. That way every existing expectation for index 0 stays exactly "B <- one", and the second field reads "B[1] <- two". The OnApply hook and the RaiseOn check are left as they are.

The new test should check several things:
- Both lines appear, in the order "B <- one" then "B[1] <- two".
- The entry with an empty key is ignored.
- Once the second field is cleared, index 1 has no JS name and nothing is applied.

The header comment needs the same format note.